When a header-only decode stops at end of file, the error message says how many bytes the field has left. It counts only the bytes read so far, not the bytes to the end of the file. A large file's message then under-reports what is actually there, which is misleading. The count should reflect the whole file.

Today describe_end_of_file takes `have` from place.rest.size(). That is the span of notes.input from the field's offset onward. In the header-only path, notes.input holds only the first bytes read, so `have` counts those bytes, not the bytes left in the file. The notes can also be stale once the head is extended, because reading more may move the buffer. So the calling code has to re-point the notes at the failing field in the freshly read bytes and record the file's total size in a new input_size on DecodeNotes.

On this side, I add a `have` to Place, computed in current_place from input_size when it is nonzero and from input.size() otherwise. I clamp the offset so the subtraction cannot underflow. I keep `rest` for reading the string layout, because that needs actual bytes, while the count needs only the size. When input_size is zero, whole decodes behave exactly as before. A test should cut a frame block or string field short in a file larger than the first read, and check that the byte count in the message is the distance to the true end of the file.